With -debug on, the console line that reports a track's point count reads "npts 20" instead of just the bare count. That label should go, and the line should print only the number, matching the expected output of the debug run.

In convert_track, after read_ftr_hdr fills npts and the zero case returns early, the debug branch calls console_free with the label "npts" and the count. So a -debug run prints a line carrying the internal variable name before the number. That is the only reason the point-count line differs from the wanted bare-number form. I drop the label argument and pass just npts. The other debug lines, such as "nrec,npts 20 20", come from other call sites, so this edit leaves them alone. I still need to check that console_free accepts a single integer argument. If it does not, that overload has to exist.

The CLI test for "-debug -sm:3 -linr t" lists every console line in order. Its expected point-count entry has to become "\n 20\n". That pins down both the format and the position of the line, between the t.ftr header block and the "nrec,npts" line. Non-debug runs never reach this branch.